The session test keeps its own helpers for flattening a recorded GL frame into text: its outlines, then every call, outline and glyph. The picture tests now need the same flattening to compare frames. The helpers should live with the recorder so every test can share one definition.

The session test defines shapes_of and frame_of privately in its anonymous namespace. shapes_of writes each primitive's mode, its colour's green and every vertex. frame_of writes every call, then those outlines, then the glyph characters. The picture test is being reworked to check frames at the ticks in every setting and to compare outlines with the bullets left out. It needs exactly this text. Copying it there would let the two versions drift apart. So I am moving both into the gl namespace of the recorder as outlines_text and frame_text, declared in its header with a comment. The output stays character for character the same, so existing expectations keep holding.

Both functions take the Recording as a parameter rather than reading the global recording(). That lets a test flatten a Recording it built itself, such as a single primitive, which is how the picture test skips bullets one at a time. The session test then calls gl::outlines_text in its pause checks. Its play and session_frame helpers probably move into a shared frames.h, and that still needs a look. A test should confirm that paused frames still match the last live outlines, vertex for vertex.